The command-line tool can encode, decode, send and listen, but it cannot reassemble concatenated SMS. A long message arrives as several PDUs, and users must stitch the parts together by hand. A "join" command should put those parts back into whole messages.

This header declares one Run function for each subcommand, with the signature (const Args&, std::ostream& out, std::ostream& err). It also declares a usage string for each one, from kMainUsage through kInfoUsage. The dispatcher's kCommands table maps names to these functions. A new subcommand therefore needs a RunJoin declaration and a kJoinUsage declaration next to the others. I place both between decode and send, matching the order in the main usage text and in the table. I could fold joining into decode as an option, but a separate command keeps decode's per-PDU analysis simple and follows the existing one-function-per-command pattern.

Other parts need changes too. kMainUsage gets a line for join and kCommands gets a row. The shared text helpers gain ParseCodingOption, ParseLanguagesOption and a HexFromBytes built on a shared kHexDigits. join probably uses these, but that needs a look. Tests should check that "join" dispatches, that its usage text prints, and that parts given out of order or missing are handled.